The ZRDCONV command-line test keeps its own private helpers for locating the executable under test, starting it through an optional runner such as wine, listing a folder's contents, and converting expected output to CR LF line endings for a Windows build. Other command-line tests need the same behaviour for their own executables and would have to copy it. That logic should be shared, so every such test behaves the same way and a fix only has to be made once. What this test checks must not change.

Today the test file holds the whole mechanism. Executable() reads ZRDCONV_EXE from the environment and otherwise falls back to the compiled-in ZRDCONV_EXE path. Command() puts ZRDCONV_RUNNER in front of it when that variable is set. WindowsProgram() decides a build is Windows when the path ends in ".exe". Lines() inserts a '\r' before every '\n' for such builds, stepping past each inserted pair. Listing() returns the sorted names in a folder, and UnderRunner() reports whether a runner is set. Only the variable name and the default path are specific to ZRDCONV. Everything else works for any executable, which is why a second CLI test would otherwise duplicate it.

I will move the generic parts into a shared cli_support.h, parameterised by the executable rather than by global state. ExecutableFrom takes the environment variable name and the default path. CommandFor and LinesOf take the resolved path. That keeps the ".exe" check tied to the program actually under test. Each test file then keeps three one-line wrappers, so its test bodies still call Executable(), Command() and Lines() unchanged. I considered a single global setting in the header, but that would tie the header to one executable, so I am not doing it. Listing and UnderRunner are probably still used further down this file, so the header must provide them too. I also need to check that <utility> is included for std::move. The note explaining ZRDCONV_RUNNER and the wine example should move into the header, since it now describes shared behaviour.

No test changes its expectations, so the existing ZRDCONV cases are the check. They should pass natively and under the wine runner with a .exe path, with the CR LF conversion unchanged.